When the program cannot talk to the MICR device, it shows only a fixed message. The likely reason the link failed is never given, and every message box looks the same whatever its severity. Users should see the cause under the message, with a warning-level presentation. When the program only prints and has no window, the cause should appear in the error output.

Today `Prompter` has only `Show(text, buttons)`, and the program's two prompters forward or print just that text. `RoutedPrompter` sends it to whichever target is active, and `ErrorStreamPrompter` prints to the error stream. The communication-failure path cannot pass along what the link diagnosis found or how serious the failure is. I'm adding a virtual `ShowWithCause(text, cause, severity, buttons)` to the base class. Its default falls back to `Show`, so other implementers keep working without changes. I prefer this to folding the cause into the text at the call site, because the Qt prompter can then put the cause in the informative text and choose an icon from the severity.

In this class, `ErrorStreamPrompter` declares its own override that puts the cause after a carriage return. An empty cause goes straight to `Show`. `RoutedPrompter` must forward `ShowWithCause` explicitly. If it relies on the default, it would drop the cause and severity before reaching the Qt target. Tests should check that `ScriptedPrompter` records the cause and severity, and that an empty cause leaves the output the same as `Show`.